Two small annoyances in the dialog layer. First, a file filter whose description already names its patterns, such as "Adobe PDF bestanden (*.pdf)", shows up in the file dialog as "Adobe PDF bestanden (*.pdf) (*.pdf)". The patterns should appear only once. Second, the input box that asks for a new user name accepts any length. The database column holds only 64 characters, so a longer name fails in the engine. Callers need a way to cap what the input box takes, and the user name prompt should stop at what the column can hold.

Today qtFilters always appends " (patterns)" to the description. Qt reads a filter's patterns from the last parenthesised group, so the patterns have to end up last. That is why the suffix is added unconditionally, and why a description that already ends in "(*.pdf)" gets it twice. InputQuery uses QInputDialog::getText, which gives no way to limit the length. The hook path copies the hook's answer back unchanged.

For the filters, I'll look only at a trimmed description that ends with ')'. I take the text after its last '(', split it on semicolons and whitespace, and skip empty parts. If those tokens, joined with single spaces, equal the joined patterns, I use the description as it is. Otherwise I still append the patterns, which keeps Qt reading the right ones. The match has to be exact, order included. A description like "Images (*.png)" with patterns "*.png *.jpg" must still get the full group appended, or Qt would filter on *.png alone. I also compare against every pattern the filter has, not just the first. A description with no parentheses, or with a parenthesised word that is not a pattern list, falls through to the old behaviour.

For the length limit, I'll add an InputQuery overload that takes a maxLength, where 0 means no limit. The three-argument version forwards with 0. Instead of calling getText, I build a QInputDialog directly and look up its QLineEdit child with findChild so I can call setMaxLength on it. If no child is found, the dialog works as before without a limit. The hook path has to behave the way the real edit would, so I truncate the answer there too. I count in QString units so the cut matches what a QLineEdit would allow, then convert back to std::string. The header needs a declaration and a comment for the overload. TfraUsers::acAddExecute passes TfrmSetUser::MaxNameLength, which should drop from 79 to 64 to match the column. That also changes the edit dialog's behaviour: a 70-character name is now cut to 64 and saved, where before the database refused it.

Tests should check that the PDF filter now reads "Adobe PDF bestanden (*.pdf)" while "Alle bestanden (*.*)" is unchanged. They should also check that adding a user with a 70-character answer stores 64 characters and shows no message box, and that the edit dialog saves the truncated name instead of throwing.